The window-tree dump writes each window's text verbatim. For a password edit control, this puts the typed password into the dump in plain form. The dump should show password characters masked, the same way the screen shows them, so dumps can be shared without exposing what was typed.

DumpOne writes each window's line: the handle info, an optional id, then the text in quotes. Each byte of w->text is copied, and any byte below 0x20 becomes '?'. Nothing looks at the window class or style. An EDIT control with ES_PASSWORD therefore has its real contents written out, even though it draws them masked on screen. I want the dump to follow the same rule as the display.

The smallest fix is to set a flag when the class name is "EDIT" and the style has ES_PASSWORD. In that case every character becomes '*', and otherwise the current '?' mapping stays. One '*' per byte keeps the length visible, just as the screen does. I'll check whether the edit control's painting uses '*' or a custom password character; if it is configurable, I should probably match it. A test should dump a password edit holding known text and check that only asterisks of the same count appear, while a normal edit still shows its text.